When a player pastes text into the terminal, the game treats every pasted byte as a keypress. A pasted line end can end a name prompt early. Other pasted bytes act as answers to single-key questions. The paste-start and paste-end escape sequences come through only as unrecognised special keys. The game should recognise a bracketed paste. Pasted text should go only into typed lines such as names, with pasted line ends treated as blanks. Pasted keys should never act as commands. A run of refused keys typed ahead should not make a question repeat once per key.

The key reader already consumes an escape sequence whole and stops there. So today "[200~" and "[201~" come back as kKeySpecial like any other CSI, and the game has no way to tell which keys sit between them. Any key that arrives after a stray escape byte also just lands on whatever prompt is waiting. I want the parser to return kPasteStart and kPasteEnd for exactly those two sequences. The parser's keys tests should pin this down with near misses like "[2000~" and "[1;200~", which must stay kKeySpecial, and with leftover input like "fy" that must stay unread. I'm also adding 0x85 to the character test: a C1 control should map to kKeySpecial and never be taken as text.

I'm choosing to tag pasted keys with a kKeyPasted bit, tracked by a small MarkPasted(key, pasting) step, rather than dropping pasted input in the parser. Dropping it would break pasting a name, which is a fair thing to do. With the bit, the marks themselves map to -1, so they vanish, and ordinary keys outside a paste pass through unchanged. The test should walk 'f', the start mark, 'f', the end mark and 'y', and check that only the middle 'f' carries the bit.

Elsewhere, the console layer needs ReadKey to skip pasted keys, so pasted bytes never answer a prompt. ReadLine instead strips the bit, turns a pasted Enter into a blank and drops other pasted controls. For typed-ahead runs, a new ReadPromptKey reads on while keys are waiting and holds back the first acceptable key for the next read. This needs a KeyWaiting hook on Terminal and the scripted console. Because of it, the concede test now shows the question twice rather than four times. Every prompt that used LowerKey(ReadKey()) has to switch over, and each needs a predicate naming the keys it accepts.